When the goniometer radius in an instrument file is tiny, for example 1e-300, the warning about an implausible sample width prints the sample width's share of the radius as a number about 300 digits long. That makes the warning unreadable. The share should always be a short number, whatever the radius.

ImplausibleParameters warns when the sample width is more than 50 % of the goniometer radius, and it gives the width's share of the radius as a percentage. The share is probably written in fixed notation. That reads well for ordinary radii: 100 against 185 gives 54.1. But a huge quotient in fixed notation comes out as every integer digit, so a radius of 1e-300 yields a share near 1e304 printed in full. I want the share written with a few significant digits in general notation. Then the normal case stays "54.1" and the extreme case becomes "1e+304", with no special branch for large values. The zero-radius case, where the ratios become infinite, already has its own test, and I should check that it still formats sensibly.

The test should pin the whole warning text for both radii, with a sample width of 100 and exactly one warning. The text is "the sample width (line 10 of instr.txt) is 100, … % of the goniometer radius; real samples stay within 50 %, so check the line and the unit." Checking the whole sentence means the wording around the number is checked as well.